Telling what kind of thing a path is (folder, regular file, or something else) currently sits alongside the symbolic-link helpers. It should be its own facility that other code can use without them. Dropping paths must still list only real folders and regular files.

Today `KindOfPath` sits next to `FollowLinks`. It calls `lstat` without following links and returns `PathKind::Folder`, `PathKind::File`, or `PathKind::Other` for everything else: a link, a device, a pipe, or a path that cannot be examined. `ListDropped` bails out only when the kind equals `Other`, then treats anything that is not `Folder` as a file. I am moving the enum and the function into their own `platform/pathkind.h`, so this file has to include that header. Any other caller of `KindOfPath` probably needs the same include, and that still needs a look.

Once classification lives on its own, the enum is likely to grow beyond three values. Testing for `== Other` would then let new kinds slip through and be scanned as files. So I am making the guard say what it accepts: return unless the kind is `Folder` or `File`. Behaviour for today's three values stays the same. A test should drop a folder, a regular file, a symbolic link, and a path that does not exist. Only the first two should produce rows, and the link should be rejected because it is not followed.